The document writer cannot produce tables. Test documents therefore have text boxes, shapes, pictures and groups, but nothing that checks how a reader handles a table's cells. Callers need to build a table of a chosen column and row count, with text per cell.

Document today builds text boxes, linked text boxes, rectangles, ellipses, lines, pictures and groups through helpers like boxedShape and add. Nothing describes a table. I am adding a Table shape kind and an addTable entry point modelled on addTextBox. It takes columns, rows, the cell texts row by row, and an optional fill and border. Two checks guard it. The column and row counts must each lie between 1 and 128, and there may be no more cell texts than cells; either fault throws invalid_argument. When fewer texts are given, I resize paragraphs to columns * rows, so the missing trailing cells come out as empty paragraphs. That way the writer can count on one paragraph per cell.

Elsewhere the writer has to give tables their own chunk type and chunk size. The text layout must write each cell ended by 0x0F and give the table its own story. A test should open a written table and compare each cell's text by row and column. It should also cover the short-cells case and the rejected bounds.